The differential sync test suite has one test that crams four unrelated refusal scenarios into a single body: an unsigned manifest, a manifest signed with the wrong key, a manifest that is not a signed manifest at all, and one whose fetch gives an invalid response. It is hard to read and to diagnose when it fails, and its coverage is probably provided elsewhere. It should be dropped from this fixture so each behaviour is pinned by focused tests.

Today `RefusedManifestsFetchNoFile` first syncs "snap-1", then offers "snap-2" with a manifest encoded with an empty signature list and expects `FailStep::unpack` with the `kUnsigned` description. It offers "snap-3" signed with `otherTestKey()` and expects the same, offers "snap-4" as a plain manifest and expects `DecodingError`, and offers "snap-5" pointing at a manifest URL, expecting a `NetworkClientError` holding `InvalidResponse`. It then loops over all four ids, checking that nothing was transferred and no snapshot directory exists, and that "snap-1" is still current with its manifest file. Because every step shares state and runs one after another, a failure early on does not stop the later checks, which then run on whatever state it left, and the "snap-5" case needs the shared-future workaround so the error outlives the handler.

I am taking the test out of this fixture rather than trying to restructure it in place. Before I do, I still need to confirm that each scenario, especially the wrong-key and invalid-response cases together with the "no file fetched, current snapshot untouched" guarantees, is asserted somewhere else, probably in the tests that accompany this change in other files. If any of them is not, I need to write a focused replacement. Such a test would start from one synced snapshot, offer a single bad manifest, and check the exact error and that `transferred` is empty and the snapshot directory is absent. The neighbouring `FilesThatDoNotMatchTheManifestAreRefused` test stays as it is.